The preprocessor rewrites the source, and afterwards nothing can point back to the user's own file, line and column. Linter diagnostics land on preprocessed text or go to standard error. The linter needs to report directive failures, misspelled directives and unclosed conditionals at the place where the user wrote them.

Right now Preprocess copies the input into the output, acts on directives and rewrites defines. When it fails, it prints a message to standard error and returns 0. It keeps no record of where each written piece came from. Included files, dropped branches and directive lines all shift the text, so a token's position in the output tells me nothing about the user's file. I'll add an optional LineMap pointer as a trailing parameter that defaults to nullptr. The compiler's existing callers then keep compiling unchanged and produce identical output. When the linter passes a map, every write is recorded in it, along with each conditional that is opened and closed. Failures become diagnostics at the directive if a sink is installed.

This header needs source/line_map.h, and the doc comment has to say what happens in both modes. Tests should check several things. The output text must be byte-identical with and without a map. A token after an #include, or after a dropped branch, must map back correctly. An included file without a final newline must share a line with the next piece written. An #ifdef left open must show up in the map's open conditionals.